The screen checks judge a calculated record without the works' arrangement. They never learn how many screens are working or how the engineer chose to clean them, so the cleaning method comes from one screen's screenings rather than the works' total. A designer who picks hand cleaning against the screenings gets no dedicated finding, and "either method is allowed" cannot be expressed. The checks should take the works' screens and cleaning choice into account. They should also cover the channel velocity at mean flow, the screenings expected for the gap class, and every case of screen width against channel width. The decision text should say why the method was chosen.

Today `CheckDesign`, `CountDesignWarnings` and `CheckedRanges` take a bare `ScreenDesign` and build `CheckedDesign{design}` themselves. That object gets a default `ScreenCount`, so these paths never see the sheet's screens. Of the public functions, only `EvaluateDesignCriteria` takes a `CheckedDesign` from its caller. A row's `ofWorks` callback sees only the `ScreenCount`, and its `applies` condition sees only the `ScreenDesign`. The cleaning rows are `MechanicalCleaning` and `HandCleaning`, where `CleanedByHand` is simply the negation of `CleanedMechanically(d)`. There is nowhere to put the engineer's own choice, and nothing scales the screenings by the number of working screens.

I'll widen what the checks see rather than thread more arguments through each function. A small `ScreenArrangement` holds the `ScreenCount` and a `CleaningChoice` that defaults to `Auto`. `CheckedDesign` takes it and calls `DecideCleaning` once, in its constructor, on the record, the working count and the choice. The other option is to let each rule recompute the method from the design. That risks rows disagreeing, and every row would need the arrangement anyway. Deciding once means the angle rows, the coarse-gap rows and the decision row all read the same `cleaning`. The constructor uses `calculated` and `works` directly, not the members, so member order doesn't matter. `design` stays a reference, so a `CheckedDesign` must not outlive its record.

The three public functions then take `const CheckedDesign&`. The constructor isn't explicit and its second argument has a default. So a caller that still passes a plain record probably compiles and gets the default arrangement. I need to look at every caller, above all the batch report and the window, and pass the real arrangement so the count isn't silently dropped. `CheckOutcome::decision` becomes a `std::string`, because the decision text is now filled per design. An example is "按机械清渣（W = … m³/d > …）", or the version with the working-screen product when more than one screen works. A `string_view` into the static row text can no longer carry that.

The cleaning rows become `MechanicalCleaning`, `HandCleaningAgainstScreenings` and `EitherCleaning`. Together they cover "the works' screenings demand machines", "the designer chose hand cleaning against that" and "either is allowed". Since the method can now rest on the gap as well as the screenings, rules that depend on the method should be formed of the gap and angle too. Otherwise an unusable gap could leave a method-based rule falsely applicable. I'll also add `MeanFlowChannelVelocity`, which is the channel velocity divided by the peak factor. I'll add the three screenings-rate rows by gap class, and `ScreenAsWideAsChannel` and `ScreenNarrowerThanChannel` next to `ScreenWiderThanChannel`, so every band of B − B1 gets a row.

For edge cases, a single working screen must keep the short text, and several screens must show the product. A zero peak factor would make the mean-flow velocity meaningless. The peak factor's own input bound should leave that row not applicable, and I'll check it does. With the `Auto` choice the result must match today's whenever only one screen works.

Tests should pin down several things. Two working screens whose summed screenings cross the hand-cleaning limit must switch the decision to mechanical, while one screen stays under it. Choosing hand cleaning then has to yield the against-screenings finding. `CountDesignWarnings` must agree with `CheckDesign` for the same arrangement. The mean-flow velocity must equal the channel velocity over K总. Each width relation must produce exactly one of the three rows. The outcome's decision string must carry the filled basis.